The Time Axis page ignores out-of-range times without a word. A typed start, end or special time outside its allowed range leaves the box showing a time the model does not use. With no run selected, the full range is a made-up 0 to 100 instead of the model's INITIAL TIME to FINAL TIME, and stored times can fall off the bar. The panel's save command also has nothing to call. Users should be told what is refused and why, and the bar should always match the model.

Today apply_time_edit takes a typed time when it fits its rule and moves the marker. Anything else is silently ignored, so the box can keep text the model never took. The rules are a start before the end, an end after the start, and a special time inside the full range. Silently ignoring is right while typing, because prefixes such as "1" or "1e" on the way to "1e3" pass through. So the refusal has to come when the box loses focus. At that point I post a check to the page. If the box's text fails its rule, it shows a message naming the field and the allowed times, and the box and bar go back to the time the box had when it got focus. I also tighten the rules: a start at least the full start, an end at most the full end, a special time strictly inside.

After a model opens or the runs change, I need a refresh. With no run selected, it takes INITIAL TIME and FINAL TIME when both are plain numbers and the end is greater. It then pulls stray times back inside the range and repaints a shown page. The save command lives above the panel, because the settings reader opens the panel, so I install it as a hook rather than calling it directly. Tests should check each refused case, its message text, and the revert after stepwise typing.